The shared test media set has no file with an upper-case extension and no AAC audio in an M4A container. Recognition of such files therefore goes untested. Both cases should be available as fixtures so tests can check that they are recognised and read, with their tags, like the other tones.

ToneFiles::shared() builds one folder of generated fixtures once. It holds MP3 tones of various lengths, an MP4 video with sound, a sub-second blip, and a text file named notes.mp3 that only looks like media. Nothing in it checks case-insensitive extension matching or a pure-audio MPEG-4 file, so either path could break without a failing test. I am adding two members. The first, upperCase, is SONG.MP3. I make it by copying the existing song file with std::filesystem::copy_file rather than encoding again, so its content and tags match the song exactly and only the extension's case differs. The second, m4a, is tune.m4a, built by a new makeToneM4a helper next to makeToneMp3 and makeToneVideo. It runs avenc_aac into mp4mux, is 5 seconds long, and carries the title "Aac Title" and artist "Aac Artist".

The other tones are made through make(), but I wrap the m4a call in EXPECT_TRUE directly. A missing GStreamer element then shows up as a failure right where the fixture is built. The copy_file call throws if SONG.MP3 already exists, which probably matters only if the folder is reused between runs, so I should check how the folder is created. Tests should pin down three things: SONG.MP3 is recognised like song, and tune.m4a reports about 5 seconds and the expected title and artist.